The kClassOrder initializer is column-aligned by hand, and that alignment no longer matches what the project's formatter produces. The formatter now wants to rewrite it. The file should match the formatter's output, so formatting checks pass and later edits carry no whitespace noise.

kClassOrder lists the thirteen garnet classes in the order the summary and the sections use them. Its braced initializer is split over three lines with padding chosen by hand. Each column's width is set by the names in the first two rows, but the third row starts with the widest name, GarnetClass::G10D, so its entries fall out of line with the rows above. The formatter aligns array initializers as columns sized to the widest entry in each column, which probably explains the mismatch. The fix is to reflow the padding so the first column fits G10D and the columns after it line up again. The order and the contents of the array stay the same, and so does its length of 13.

I could widen the padding another way by hand, but the next formatter run would undo it. It is better to accept the formatter's layout. The className switch in the source file is probably being reformatted the same way, with each return on its own line. This is whitespace only, so no behaviour changes. Existing tests should still pass, and a formatting check on the file should come back clean.